Some view tests pin down far more than their names promise. The playlist context-menu test spells out every entry and separator for a single clicked row. Any unrelated menu edit then breaks it. It should check only whether the menu targets the clicked row or the selection.

Today TheContextMenuTargetsTheClickedRowOrTheSelection selects rows 1, 2 and 3. For row 0 it compares the whole title list: the file-manager action, a separator, "В избранное", the remove-from-playlist action, another separator and the move-to-Trash action. For row 2 it checks only positions 3 and 5, where the wording switches to the "выбранные" forms. The full comparison for row 0 also fixes the menu's layout, so reordering or rewording an unrelated entry such as the favourites item breaks a test that is really about targeting.

I will reduce the row-0 check to the entry at position 3, which must read "Удалить из плейлиста". Against the row-2 assertion at the same position, that pins the difference between the singular and selection wording. If the menu ever gets shorter than four entries, at(3) asserts only in debug builds and is undefined behaviour otherwise, instead of comparing quietly, which is acceptable. In the same spirit I am folding the keyboard-monitor tests into one. That test covers a taken press winning over shortcuts and, after stop(), keys reaching shortcuts with nothing seen.